The test harness for the simulated broker does the config-text editing inline in Configure: it slots account lines into the account's section and appends the rest. That logic is wanted as a reusable helper in the shared test namespace. Other tests could then build the same configurations without copying the string manipulation.

Today SimBrokerHarness::Configure adds the account through the control channel and reads the config file. It finds the "[Account.<name>]" header and sorts the given lines. Those starting with "Position" or "Balance" go right after the header line, which means after its first "\r\n". Everything else, meaning other sections and their keys, goes at the end. The result is written back and the config is reloaded. The splicing is plain text work that has nothing to do with the fixture, so I am moving it into tradingtest as WithAccountLines, which takes the text, the account and the lines and returns the new text.

The one part tied to the fixture is the ASSERT_NE on a missing section. gtest asserts only work in void functions, and a helper that returns a value cannot use them. So the helper returns an empty string when the header is absent, and Configure checks it with ASSERT_FALSE(text.empty()). A config file is never legitimately empty, so an empty string is a clear way to signal failure. The helper takes the text by value so it can edit it in place. A test should confirm that Position and Balance lines land inside the section, that other lines go at the end, and that an unknown account produces an empty result.